The fuzz harnesses compile each program's source into themselves, with `main` renamed through a macro. This is fragile and ties every harness to a program's file and its globals. Each harness, starting with the pursuit-replay play parser, should instead call the program's body from the program's own library, so harnesses and programs build independently.

Today the pursuit-replay harness defines `main` as `fuzzed_main`, includes pursuitReplay.cpp whole, and hands `fuzzed_main` to `fuzzing::runMain`. That pulls in the program's anonymous-namespace helpers and all its includes. It does not depend on `runMain` being a template that checks with `is_invocable` whether the renamed main takes arguments, since this main takes argc and argv. The harness relies on Places.h and gameDriver.h arriving through that inclusion. Once the inclusion goes, it has to include them itself, because it checks the replayed state against the place catalogue and replayPlays.

The program now has a body, `pursuitReplayMain(int, char **)`, in its library. Its real main probably wraps the `bad_alloc` handling and `finishOutput` around that body, so the harness only declares the function and passes it to `runMain`. With every body taking argc and argv, `runMain` can be a plain inline function on an `int (*)(int, char **)`. The matrix-tool and has-path harnesses need the same treatment. The build then has to link each harness against its program's library, which I still need to check. A test should confirm that the exit status and the printed state still fit the plays, for refused text as well as accepted text.